When a verify is asked for in the checksum window while some rows are still waiting, the alert that names those rows puts every name in its informative text. With a long list, the alert grows taller than the screen, and its OK button can end up off screen where it cannot be clicked. The alert should stay on screen, OK included, however many rows are waiting. The names should scroll inside a box below the explanation. Each name should still sit whole on a line of its own, shortened with "…" if it is too long, with no scroll bar when only a few are listed.

The alert builds one informative text: the explanation first, then one line for each waiting name. The current test treats that label as a single block. It reads the drawn lines and takes the last `names.size()` as the list. It checks that the line just before them ends the explanation text. Nothing in this layout caps the height, so a few dozen names make a message box taller than a 600 or 720 pixel screen. The OK button then falls below the visible area.

My fix is to take the names out of the informative label. They go into a label of their own, objectName "names", placed in a scroll area, objectName "namesBox", inside the alert. The scroll area's height is limited so the whole alert frame fits the screen's available geometry. The explanation stays in `qt_msgbox_informativelabel`. I am not trimming the list to "and N more", because the test expects every name to be readable. I am also not using QMessageBox's detailed text, because that hides the names behind an extra button. A scroll area keeps the existing one-line-per-name fitting: the break mark for embedded newlines, and elision to the text width. The production side needs the most care in sizing. The elision width has to be the label's width inside the scroll area, probably less the scroll bar's width when one appears. Otherwise names could wrap or clip.

For the tests, the drop-then-verify setup is now needed twice, so I am moving it into a private helper, `openWaitingAlert`. It returns the shown box, or null on failure. QVERIFY and QTRY_COMPARE cannot be used in a function that returns a pointer. The helper therefore uses `QTest::qWaitForWindowExposed` and `QTest::qWaitFor`, returns nullptr when anything fails, and leaves the caller to `QVERIFY(box)`. A second helper, `closeWaitingAlert`, rejects the box and waits for it to be destroyed through a QPointer. It then waits until no row shows the waiting string. Many rows take longer to finish their queries, so I am raising that timeout from 30000 to 60000.

The existing test changes to read the explanation and the names from their separate labels. The explanation's last drawn line must still end the explanation string. The names label must draw exactly as many lines as there are names:
- the broken name appears with `TextFit::kBreakMark`;
- the two long names contain the ellipsis and keep their first and last five characters;
- the short name shows whole.

It also pins down that with four names the scroll bar's maximum is 0, so a short list shows in full.

A new test builds more names than the screen has lines for. That count is the screen's available height divided by the application font's line spacing, plus ten, with 40 as the minimum. The test then checks:
- the alert frame is no taller than the screen;
- the default button, the OK, lies entirely within the screen's available rect;
- the scroll bar's maximum is positive;
- the names label draws exactly the names, in order.

On failure, the test prints the alert's geometry and the screen size so the mismatch is visible.

This file also needs includes for QScrollArea and QPushButton. The test file's other new includes are probably for tests elsewhere in it.